The soak test where the store goes away three times while traces arrive depends on a fixed wait. After stopping the receiver and making a batch, it sleeps for a set time and assumes a tick's upload child has run against the dead store by then. On a slow or loaded machine that assumption can fail, and the test only checks at the end that some upload failed at least once. Each outage should be confirmed to have produced a failed upload before the store comes back.

At present each outage in SoakStoreGoesAwayThreeTimesWhileTracesArrive stops rx, records its log, writes a batch, and sleeps 5500ms. The idea is that with the tick period (cf.interval defaults to 5 seconds) a child will have tried the new traces and failed before the receiver comes back on the same port. Nothing enforces that. If the child is late, the store may already be back, and the outage tests nothing. The only check is one EXPECT_NE near the end that "error: failed to post file" appears somewhere in d->err(). That passes if any one outage worked, and the "never down" message cannot say which outage missed.

I plan to hold the failure text in one constant and, for each outage, count its occurrences in d->err() right after the batch. I then wait with eventually(), up to 12s, for the count to go up, and pass b with the expectation so a miss names the batch. Counting against a baseline matters because earlier outages have already written the same line, so a plain find would pass at once. The 12s limit covers more than two tick periods, which leaves room for a slow tick. Once every outage has its own check, the final find becomes redundant and I can drop it. The end-of-test checks still need to hold: no uuid is lost, and none is stored twice or never made.